Two classes each keep their own private copy of the same small routine, which reads up to eight bytes into a zero-padded little-endian word without touching bytes past the end: the token string cache and the stop-word set. The copies differ slightly, so a fix to one may never reach the other. There should be one shared implementation that both use, and the keys each class builds must stay exactly as they are today.

TokenStrings::key_of builds a Key from up to three 64-bit words and puts the size in the top byte of words[2]. For a partial word it calls its private short_word, which covers n below 8. For n of 4 or more it combines two overlapping 4-byte loads. For n from 1 to 3 it ors together bytes 0, n/2 and n-1, each shifted into its own position. For n of 0 it returns 0. StopWordSet has its own load_up_to_8 built the same way, except that it also takes n == 8 as a single full load. The two do the same job, so I want one shared helper, load_up_to_8_le, in a header under lib/text, together with a full 8-byte load, load64_le, that StopWordSet also uses.

The shared helper lives in ombrel::text, and TokenStrings is in ombrel::lib, so TokenStrings has to call text::load_up_to_8_le. The helper accepts n up to 8, and TokenStrings only ever passes less than 8, so its keys should come out unchanged. The static_assert on little-endian stays in key_of. The memcpy of full words for words[0] and words[1] stays as it is. I keep the _le suffix so the byte order is clear at each call site.

A test should compare the helper with a memcpy into a zeroed word for every n from 0 to 8. It should place the bytes at the very end of a buffer so that a sanitizer catches any read past p + n. It should also check that TokenStrings keys for tokens of every length up to the maximum match the old results, including the size byte in words[2].